The supersample/area resize benchmarks compare the library against OpenCV's INTER_AREA, but the comparison is not like-for-like. The 8-bit Color4 case resizes only three of its four channels, while the OpenCV run always resizes four, so the reported ratio is skewed. Nothing checks that the OpenCV output agrees with ours, and the ratio carries the vague name "vs_peer". The one-sample case also builds its OpenCV comparison separately. I want every case compared against an OpenCV run with the same number of channels, its output checked, and the ratio reported as "vs_opencv".

Today the file has a helper, AreaPeer, that always asks OpenCV for a four-sample type through OpenCvFourSampleType(dataType). When OpenCV is not built in, it returns nullptr. BM_ResizeColor4SuperSample and BM_ResizeSuperSampleFourOfFour pass its result to RunBesidePeer. BM_ResizeSuperSampleOneSample skips the helper and has its own preprocessor block. That block picks CV_8UC1 or CV_32FC1 from the data type, or passes nullptr. So the peer work is defined in two places, and in the Color4 case it is wrong. The library resizes three channels there, yet OpenCV is given four, so OpenCV does a third more work and the ratio flatters us.

The fix is to state the channel count at each call site. I plan one helper, AreaPeers, that takes the sample count along with the data type. It builds the OpenCV type through a general OpenCvType(dataType, samples) instead of the four-sample-only function. Color4 passes 3, the four-of-four case passes 4, and the one-sample case passes 1. That lets the one-sample case drop its inline #if and share the same path. I will have the helper return a vector of PeerCall instead of a single callable or nullptr. With OpenCV absent, the result is then just an empty list. The runner does not need a null check, and another peer could be added later without changing the signature. I prefer this over keeping nullptr plus a separate channel argument: nullptr is awkward to return from a braced list and turns "no comparison" into a special case.

The runner changes too, to RunResizeBesidePeers, which takes the list. As the new header comment says, it should check each peer's output and report the ratio as "vs_opencv". That function, PeerCall and OpenCvType probably live in ResizeBenchSupport.h or alongside it. I still need to look at how they map 16U and 32F with one, three or four samples. I also need to check how the output check handles Color4: our destination has four channels with one left alone, while OpenCV's three-channel image is packed. The comparison has to line up strides and skip the untouched channel. It also needs a tolerance, because INTER_AREA rounding can differ from ours by one step in 8-bit and slightly more in float. The old RunBesidePeer and the four-sample type helper may become unused, so other benchmark files need checking before either is removed.

Edge cases are the one-sample 8U and 32F combinations and the 16U four-sample case. OpenCvType must produce CV_8UC1, CV_32FC1 and CV_16UC4 there. Builds without VELMORA_BENCH_OPENCV must still compile, which is why the parameters stay [[maybe_unused]].

To verify, I would run every benchmark argument combination with OpenCV enabled. Each should report "vs_opencv", and the output check should pass in all of them, Color4 with three channels included. A build without OpenCV should still run the library timings and report no comparison.